When a task is edited on the desktop and synced, the update sends Google every member: due date, status, completion date, title and notes. This damages data Google holds in a richer form than the data file. A time of day set in Google's own apps is dropped whenever a request names "due". A title longer than the data file keeps is replaced by its cut form. Marking a task done or renaming it should leave those untouched. The update should send only what the user actually changed, and send nothing when Google already matches.

Today UpdateTask builds its body with TaskToJson in patch mode, and that always names every member. It names "due" with the formatted date, or null when the task has none. It names "status", and "completed" with an RFC 3339 stamp or null. It names "title", and "notes" with CR turned into LF and cut to kMaxNotesLength with a logged warning. Google keeps only the date of "due" and drops any time of day once a request names the member, so even a rename erases the user's time. The title is sent as the data file holds it, so a longer title on Google is overwritten by its cut start.

The fix is to compare against Google's copy as the load reads it, and name only the members that differ. I add ReadGoogleCopy. It first asks the run for the object it already loaded through FindLoadedGoogleObject. When there is none, it does one GET of the task, using a field selector for the members the load reads unless field selectors are off, and parses the reply with JsonToTask into a temporary CSyncObj. Comparing against the loaded form rather than the raw JSON matters. A long title on Google then probably reads as the data file's own cut title, so "no change" is detected without special title logic.

The comparisons follow how the reader treats each member. Due dates match when both or neither have one and the dates are the same. Completion matches on the flag, and when done, on the date part of the completion stamp only. Notes go through one shared NotesToSend (LF line breaks, the length cap) and then NormaliseDescription before comparison. That is exposed as the HoldsNotesOf override so other code can ask the same question. TaskToJson tracks whether it named anything and returns S_FALSE when given Google's copy and nothing differs. Without that copy it behaves as before, so inserts are unchanged. The truncation warning now fires only when notes are really sent and actually shorter than the description.

On S_FALSE, UpdateTask sends nothing, sets the pair's googleTime to the copy's "updated" and returns S_FALSE, so callers must accept that result as success. If Google no longer has the task, E_HTTP_NOT_FOUND comes back unreported, for the caller to handle as it does today. A reply that cannot be parsed becomes E_UNUSABLE_DATA, logged as a warning: the change waits for a later run rather than risking a blind full patch. When the copy is marked deleted, ReadGoogleCopy returns S_FALSE and leaves google null, so the full body goes as before. The HTTP status of the GET is passed through the status out-parameter.

This costs one extra GET per task changed only locally when the run's load does not hold it. The request-count expectations for a changed tasks run therefore rise from 7 to 9 requests in total and from 3 to 5 GETs. The header comments for TaskToJson, UpdateTask and the new helpers must describe S_FALSE and the copy argument.

A host test should pin down four cases against the standin. A rename keeps a 15:30 time of day. Completing a task keeps its 09:15 time. Moving to another day drops the time, as Google itself does. Completing a task whose title is longer than 255 units, with an emoji at the limit, keeps Google's full title. Each member is checked after the run, the summary shows four Google updates, and the next run settles with nothing changed.